MusicXML import drops arpeggios and glissandi. An arpeggiated chord should get an arpeggio glyph before it that spans the notes of its staff at that time, and a note where a glissando or slide begins should be marked. Without this, imported scores lose these performance marks.

Today MxmlNoteRecord records fermatas, articulations, tremolo strokes, cue and invisible flags, and the notehead. It has nothing for a glissando or slide, so I am adding a `gliss` flag that is set at the note where one begins. An arpeggio is harder. Its glyph goes before the first note of the chord, but its height depends on every note of that staff at that time, and other voices may not have been read yet. So I keep a list in MxmlState, `arpeggios`. Each entry pairs the TPARAM made for the glyph with the note it stands before. At the measure's end I walk the list and size each glyph, much as octave_lines_stopped is settled only once every voice of the measure has been read.

The reading side should make the glyph only once per chord. Later notes that carry the same arpeggiate should find the last entry already standing before their chord and skip it. The list probably has to be cleared at each measure's end, and that still needs a look. Tests should check that a three-note arpeggiated chord yields one glyph and that its height covers notes from other voices on the same staff.